When an installer extracts a file whose target it has already found missing, the archive component still checks whether the target is there before writing it. Under Wine that check searches the whole folder, which makes installs slow. The extra look should be skipped when the answer is already known. A target that turns up anyway must still get the overwrite decision.

In ExtractFromArchive, the installer hands the archive its replacement record and calls Extract. If that throws EqcTargetInUse, it retries under FExtractName with only the source file to process. Before writing, the archive itself checks for the target each time. Under Wine that costs a search of the whole folder, even though the install decision has already found out whether the target existed. The archive is getting a setter for this. It defaults to true and goes back to true after each extraction, so I pass FTargetExisted && FExtractName.empty() right before the first Extract. A target that was there keeps the look, but a name picked beside one in use does not. The default protects callers that never set it.

On the in-use retry, the name beside the busy file was chosen as free, so I set the flag to false before the second Extract. Because of the reset, the first call's value does not carry over, but setting it explicitly makes the intent clear. If a target shows up anyway, the archive still runs the overwrite decision, so a race costs only the saved look. A test should check that a missing target is written without an existence probe, that an existing target is still probed, and that the in-use retry writes the side name without a probe.